The simulated paper roll is always treated as already threaded. If a roll is present, its paper is assumed to run through the path, so there is no way to start with a fresh roll sitting in the holder. It is also impossible to take a roll out, put a new one in, or let the firmware's loading sequence (roll edge sensor, load bar, load clutch) thread it. That loading path cannot be exercised today. I want an unthreaded roll whose loose front can be seen and threaded or wound back. It should be saved and restored with the mechanism state. I also want an "edge-unseen" paper fault.

Right now one flag, m_bRoll, means two things: that a roll is in the holder and that paper runs through the path. Covers, Cut, MainTravel, Place and SubTravel all check it. SubTravel on a roll that is not attached just spins it. On an attached roll it unwinds into slack up to kMaxSlackMm, or takes slack back in and then stalls. Place returns early when there is no roll. The roll angle is tracked, but nothing on the roll is tied to it, so a sensor has nothing to see as the roll turns.

The root problem is that one flag is doing two jobs. I'll split it into m_bRoll, meaning the roll is present, and m_bWeb, meaning paper is in the path. Everything about the path (Covers, Cut, Detach, MainTravel) then checks m_bWeb. I'll also store where the free front sits on the roll, as m_edgeOnRollDeg relative to m_angleDeg, so that Spin carries the edge round with no extra bookkeeping. EdgeAngle reports that position. It returns false when there is no roll, when the roll is empty, or when the web is threaded and still attached. I could instead have encoded "unthreaded" as a front behind kRollExit and kept one flag, but the sensors and the cutter already treat front and tail as positions in the path. Overloading them would tangle every comparison. A small Wrap helper keeps angles in [0, 360) and replaces the fmod fix-up in Spin.

SubTravel now works out a signed turn count from the variant and the direction. It hands that to a threaded or an unthreaded routine. When an unthreaded roll unwinds, it peels its front off only if all of these hold: there is no web, the load bar is at or past kLoadBarDownFrom, the edge is visible, and the roll isn't stalled. The turn has to be split exactly at the point where the edge reaches kPeelDeg, and the rest is fed as threaded travel. In the threaded routine, a front the main drive does not hold moves with the roll. When the load feed is on, it advances with the paper taken off the roll. Turning backward takes slack in first. It then pulls a free front back toward kRollExit, and once the front passes the exit it winds back onto the roll and its edge angle is recorded. When the roll runs empty, Loosen detaches the tail and records the roll's new edge. MainTravel now also requires the web to be held. I should check what Held covers, since a loose front must not be driven by the main rollers.

Placement gains bWeb and edgeDeg, and Place takes bRoll separately. Placing with no roll empties the holder. Placing a roll clears the path first, then restores the path fields only if bWeb is set, and clamps the front to at least kRollExit. GetPlacement gives the same fields back, so the state can round-trip. I'll add TakeRollOut, InsertRoll and TakeSheetOut for operator actions, and a PaperPath photo sensor.

Outside this file, several pieces have to follow. The mechanism wrapper has to feed the load bar and clutch into the web before sub travel and before each read of the edge sensor. It should also note the web and edge state in snapshots. The state codec needs an in-path flag and a fifth real for the edge angle, and it should reject angles outside [0, 360). Operator actions need a way to insert a roll or take it out. The fault names get "edge-unseen", and a roll start option lists threaded, new and none. I still need to check what the roll edge sensor does with the new fault.

Tests should pin several things down. Peeling should happen at exactly the threshold angle, with leftover turns fed on, and it should not happen with the load bar up or the roll stalled. Rewinding past the exit should wind the front back on with the right edge angle. An attached threaded roll should report no edge, and main travel should not move an unheld front. Place and GetPlacement should round-trip, including a negative edgeDeg, which should wrap. Encoding and decoding should carry bWeb and edgeDeg.